Other code that wants to start the modules the way the batch command does has no way to do so today. The start-up logic lives only inside the command's own source and is used only by its own run. Code that keeps several recordings, and tests, need that same start-up: either reading a named settings file, or reading "Kelvoro.ini" from the current directory. They also need a third case that reads no settings file at all, so they start from plain defaults.

Today StartModules sits in the anonymous namespace and takes only a settings file name. When the name is empty it calls InitModules, which reads "Kelvoro.ini" from the current directory. Otherwise it starts the modules in an empty directory, sets the program, ini-load and current-load paths back to cwd, and then calls SetIniFile and ReloadIniFile. No caller can ask for "no settings at all", and nothing outside this file can reach the routine. I want it in the header, with a defaultsOnly parameter that defaults to false so existing call sites keep their meaning. The way it actually starts things up stays unchanged.

I'll rename the internal version StartModulesFrom, taking the file name and the flag. The empty-directory route then runs whenever a file is named or defaults are wanted. After the paths are restored it returns early if no file is named, so it never calls SetIniFile with an empty name. RunOptions passes false explicitly. After the anonymous namespace, a public StartModules just forwards to it. A defaultsOnly call that also names a file still reads that file, and the header's wording fits that. A test should check three things: StartModules with defaultsOnly leaves the load paths at cwd and loads nothing from a Kelvoro.ini placed in cwd; a named file is still read; and RunOptions behaves as before.